In the open-cache dialog, a folder that holds several browser caches (for example a Chromium simple cache and a Firefox cache2) gets a row that reads as if it were one cache of one format. The row should say how many caches the folder holds and list their formats together with the total entry count, so users are not misled about what the folder contains.

Right now RowText in the dialog builds every row as the folder, then "(format, N 件)", then the in-use marker. It looks only at cache.format, so a row for a folder of several caches reads exactly like a row for a single cache. FoundCacheRow probably already tells me how many caches a folder holds through a caches count, and its format string probably already joins their formats, as the expected "chromium-simple, firefox-cache2" in the test suggests. That needs checking where the rows are built. The test's "never that it is an index.dat cache" also hints that the in-use row may currently be built with a fixed format. If so, that has to change in the row builder, not here.

The fix stays small and inside the row text. When cache.caches is greater than 1, I prefix the format with the translatable "%n 個のｷｬｯｼｭ: %1", using %n for the count and %1 for the format. The single-cache case stays as it is, so existing rows and their tests don't move. The entries part and the [使用中] marker stay as they are, and a missing count still shows "-". The header comment needs updating to describe the new row form. A test should open a folder holding two browser caches as the cache in use and check that its row reads exactly "folder  (2 個のｷｬｯｼｭ: chromium-simple, firefox-cache2, 4 件)  [使用中]". It also needs a small RAII helper so the HOME and LARKSPOOL_CACHE environment variables are restored after each test.